The fault-table comparisons between a held run and an at-once run report false differences in two situations. First, text copied from a field's context menu in one run carries into the next run, so the two runs paste different text. Second, a double click that lands under a save's wait overlay is refused whole in the held run, while at once only its second press goes. The comparison does not treat that as a refusal. Each run should start from the same paste text, and a partly refused double click should count as refused. That way held and at-once runs compare fairly.

Today the fixture puts "MARIA" on the application clipboard once, at setup. Any copy a script makes through a field's menu then survives into the next play of the same row. The held run and the at-once run therefore do not start from the same text to paste. I want to capture the dialogs' clipboard text at setup instead, in a new member next to m_clipboard. Play should probably restore it at the start of each run. I still need to check where Play opens its session so the reset happens per run and not once per row.

The refusal comparison works on sets of (step, rank) acts, using set_difference and set_intersection over Held.Dropped and AtOnce.Dropped. A double click refused whole under the overlay and a double click whose second press alone was dropped map to the same act. The difference then comes out empty, no reference is replayed without that act, and the outcomes disagree. I will keep a count of dropped presses and keys per act in a new DroppedInputs map. An act goes into refused when the held count exceeds the at-once count. alsoAtOnce becomes the held acts not in refused. The refusal observer has to feed these counts, which I need to wire where Dropped is filled.

I will pin both cases with rows. EachRunPastesTheSameText copies from EditIdentificacao, types MARIA into a new row, pastes around accents in EditDataInicio, then maximizes and closes. It expects EditIdentificacao=MARIA. ADoubleClickRefusedWholeUnderASaveIsNotGiven saves a stored plot, then double clicks CircleSelect. It expects EditDescricao=A-01.